Engine classes such as the unit converter, variable gatherer, last-run tracker, importer, interface run, custom source, definition upload and run ledger now require an explicit engine context when they are built. They no longer rely only on hidden process-wide state. The test suites still construct these objects the old way, so they no longer compile against the new constructors. Every test that builds one of these objects should supply a context, and it should be one shared, consistent context for tests. The tests must go on checking the same behaviour, including falling back to the process configuration when no configuration is passed.

Right now the unit conversion tests build `CommonUnitConvert` either with a pointer to a configuration store, mostly the fixture's `m_cfg`, or with no arguments at all. The no-argument case covers the fallback to the process configuration through `app().config`, and also the case where no configuration exists anywhere. The constructor is changing to take an engine context as its first argument, ahead of the optional configuration pointer. Every one of these constructions has to change with it. The same holds in the other suites that build `CommonVarGatherer`, `CommonLastRun`, `CommonImport`, `InterfaceRun`, `CustomSource`, `CommonDefUpload` and `ledger::RunLedger`, and in the free functions `GenerateSourceConnString` and `ledger::defaultLedgerFile`.

I don't want each test file to make up its own context. Some would probably build one per test, others per fixture, and they would slowly drift apart. So I'll put a single accessor in the test support area and include its header wherever it is needed. Every construction then asks that one function. The context stays identical across suites, and if its setup ever needs to change, there is only one place to edit. I could have added a default argument to the constructors so the tests compile untouched. That would hide the dependency this refactor is meant to make visible, so the tests should pass the context explicitly.

In this file the change is mechanical. Each `CommonUnitConvert conv(&m_cfg)` becomes a construction with the test context first and the configuration pointer second. `UndefinedKeysOrNoConfiguration` and `DefineTreeKeepsValuesPresent` pass their local `empty` and `cfg` stores the same way. The bare constructions in `UsesTheProcessConfigurationByDefault` and in the `none` case now take only the context. Those two matter most. The first still sets `app().config = &m_cfg` and expects 5 ug/l to come out as 0.005 mg/l. The second resets `app()` to a fresh `AppContext` and expects `DefineTree()` to return non-zero and `Init()` to fail. Both assertions only keep their meaning if the converter, given just a context, still finds its configuration through the process state, or through a context that mirrors it. I'll check that the shared test context doesn't bring in a configuration of its own. If it did, the "no store passed, none in the process" case would quietly stop testing what its comment says.

The rest of the behaviour is pinned by assertions that stay as they are. `InactiveUntilInit` expects the converter to pass values through before `Init`. `MasterSwitch` expects every value except an exact "TRUE" to leave it inactive, and the list it tries includes "true", "True", " TRUE" and an empty string. `InitLogsEachRegisteredPairOnce` expects 27 "Added" messages, because slot 12 repeats slot 11. `RefusedFactorIsNotLogged` expects a negative factor to be neither logged nor applied. Blank units still register but never match. A second `Init` only adds pairs. None of these should move. If one does, the context is changing behaviour, not just being threaded through.

The other suites need the same treatment at their construction sites. In the ledger run tests, `defaultLedgerFile` now takes the context too, so the path handed to `RunLedger` and to `openLedger` comes from the same context the ledger itself holds. The UI test for picking variables builds its gatherer with the context as well, so the widget test needs the new header.

To verify, I'll rebuild all the test targets and make sure nothing still uses an old signature. Then I'll confirm the unit conversion suite passes unchanged, especially the two fallback tests. They are the ones that would show whether the explicit context has changed where configuration gets looked up.